Today the menu's symbol names are scattered as string literals across the UI sources. A test finds them by scanning those sources with a regex, so a mistyped name or a new file that draws symbols can slip past it unnoticed. Every symbol the interface draws should come from a single declared set that the compiler checks, and every entry in that set should have an installed icon.

Right now MenuView hands literals such as "bolt.fill", "battery.0percent" through "battery.100percent", "sun.max.fill" and "moon.fill" to RowIcon. The battery symbol is picked by percent thresholds at 12, 37, 62 and 87, and a battery that is not discharging gets the bolt. The symbol table test can only find these names by scanning .cpp files that include a drawing header. That is fragile: it depends on include names and on a regex that matches quoted dotted strings. A typo in one of these literals would only show up as a missing icon. I want named constants in a Symbol namespace in SymbolTable.h, so a misspelling fails to compile. The test can then read that one header and require that it matches SymbolTable::symbols() exactly.

Here the change is mechanical. I include SymbolTable.h and swap each literal for Symbol::charging, battery0 through battery100, sun and moon. The thresholds and the not-on-battery branch keep their logic. The other call sites, such as the disclosure chevron, the laptop badge, sleep, infinity, timer and clock, need the same swap. The MenuView tests should compare against the constants. They should still pin the edges: 12 gives battery0, 13 gives battery25, 88 gives battery100, and off battery gives charging.